The exporter handles only one game of a PGN file, or all of them with --every-ply. A PGN game can only become a series of separate pictures, and variations are ignored. I want the following:

- `--game` should accept N, N-M or all.
- `--every-ply` with a single .gif or .png name should produce one animated picture per game, with the frame time set by `--delay`.
- `--variations` should add the positions of the side lines.
- `--print-fen=labelled` should show where each FEN came from.
- `--progress` should print progress lines for long runs that are not on a terminal.
- The help should also describe the exit status for a stopped run.

Today `--game` reads one number into `o->game`, and 0 means "the first game, or every game with --every-ply". There is no way to ask for games 3 to 7. `--print-fen` is a plain bool. Every table entry that has a value requires one, either as `--name=value` or as the next argument. Output names ending in .gif have no kind, because `OutputKindOf` knows BMP, page, PNG, PDF and SVG only. In `Settle`, `many` is true whenever --every-ply is given, so a single OUTPUT together with --every-ply is always refused.

I replace `game` with `firstGame`/`lastGame` and add a small parser, `GameRange`. "all" (in any case) gives 1..0, where 0 means "to the input's end". "N" gives N..N. "N-M" requires both numbers to be at least 1 and M to be at least N. A leading dash, or nothing after the dash, fails because `Number` gets an empty string. The range text in the error states the forms and that N must not exceed M. Everything else that reads `o->game` has to move to the new fields, and that still needs a look across the project.

For `--print-fen[=labelled]` I add an `optional` flag to `OptionSpec`. An optional value is only taken in the `--name=value` form. If the parser consumed the next argument instead, `--print-fen games.pgn` would swallow the input file. The parser skips the "needs a value" branch for such entries, and the setter receives "". The help shows them as `[=value]`. Because `optional` sits before `range` in the struct, every entry that names a range (size, game, ply, px, jobs) now needs an explicit `false` first. That is a mechanical edit, but easy to miss.

Animation is decided in `Settle`, not in the option table, because it depends on the whole command. The conditions are: --every-ply, no FEN printing, and a single name (OUTPUT or pattern) whose kind is GIF or PNG and which contains neither {ply} nor {n}. If the name could tell the frames apart, the user clearly wants separate files. When OUTPUT is a single file and --game was not given, I pin the game to 1, so one file holds one game. `many` then counts --every-ply only when not animating, plus any game range with more than one game. The existing "OUTPUT names one file" check therefore still catches `--game=2-5 -o one.gif`.

The new options constrain each other:
- `--variations` is refused without --every-ply, and also with animation, since an animated game shows only its main line.
- `--delay` is bounded by `MinDelay`..`MaxDelay` and is refused unless animating. It defaults to -1 so that giving it can be detected, and it becomes `DefaultDelay` when animation is on.
- `--px` now also covers colour GIFs, and the `--style=colour` BMP message lists .gif.
- `OutputExtensions` and `OutputKindOf` gain .gif.
- The --output help gains {line} for a variation's path.
- The exit-status paragraph mentions 2 for outputs that could get the same name, and 128 + N for signals.

Tests should pin down the following:
- `GameRange` accepts "all", "ALL", "4" and "2-9", and rejects "9-2", "0", "-3" and "3-".
- `--print-fen` followed by a separate argument leaves that argument as an input.
- `--print-fen=labelled` sets `LabelledFEN`, and any other value gives the stated problem.
- `Settle` sets `animate` for `--every-ply -o g.gif` but not for `-o g-{ply}.gif`.
- A single OUTPUT with a game range is refused.
- `--delay` without animation and `--variations` without --every-ply give their messages.
- The help text shows `--print-fen[=labelled]`.